Asking the module for its identity (hardware or software version, for example) trusts any reply that comes back. A reply that is garbled, cut short, an error frame, or an answer for a different info type is turned into a text anyway. That text is empty, truncated, or simply wrong, and it is then shown and cached as the module's identity. The query should accept only a complete, valid reply to the question it asked. When a broken reply arrives, it should ask once more before giving up. Silence should still give no answer.

Right now query_identity sends one info frame and takes whatever exchange hands back. If the reply is empty it returns nullptr. Anything else becomes text. The length is the smaller of PL minus one and the bytes past position 6, and a fragment shorter than 5 bytes gives an empty string. So an error reply like BB 01 FF … comes out as "". A reply whose PL promises more than arrived comes out as the few bytes that did arrive. A flipped bit anywhere, even in the checksum or the end byte, still yields text. Nothing checks the command byte, the echoed info type, the checksum, or the trailing 0x7E. Whatever comes back is stored in *field as if it were the answer.

I'll add a predicate, is_identity_frame, that accepts a reply only if it meets all of these:
- reply.holds_frame() is true.
- PL is at least 1.
- The header is FRAME_HEADER and the command is kCommandInfo.
- The first payload byte equals the requested info_type.
- The byte at FRAME_POS_PAYLOAD + PL matches checksum over the type … payload span (4 + PL bytes from FRAME_POS_TYPE).
- FRAME_END sits right after that.

With the frame known to be whole, the text is exactly PL − 1 bytes from FRAME_POS_PAYLOAD + 1. The old clamping against received bytes goes away. A 0x7E inside the text stays text, because the end is located by PL and not by scanning.

A broken reply still means the module is there, so asking again is cheap (one more exchange of about 100 ms). I'll allow two attempts in total. Silence returns nullptr at once without retrying, since no module is answering and waiting again only adds delay. I considered keeping the lenient partial-text behaviour and just flagging it, but a half-read version string is worse than none. Callers already handle nullptr. After two broken replies, the field stays cleared. The earlier string was freed on entry by the existing code above, so the result is nullptr and no stale text.

Tests should cover each reply shape: cut before the end byte, no length, PL promising more than came, an error reply, no info type, the software version's answer to a hardware query, another command's reply, and every single-bit flip of a good frame. Each should recover when the second reply is good. Each should yield nullptr, with hw_version null, when both replies are bad. Every pushed reply must be consumed, which shows the query made exactly two exchanges. The older tests expecting "" for an error reply and bounded partial text must be replaced. The "~A~" case, with 0x7E inside the text, should stay.